The classic, survival and battle scenes each carry their own copy of the match-reward drop (an ankh coin or a random treasure) and of the pending track-tracer start. The copies can drift apart. The behaviour should be defined once and shared by all three modes.

Today SceneClassicBase declares SpawnMatchReward as pure virtual. SceneClassic, SceneSurvival and SceneBattle each implement it with the same body. If the behaviour uses ankh coins, it adds a coin via makeAnkhCoin and returns. Otherwise it adds a random treasure drawn from GetAllowableTreasureFlavors. Each of the three scenes also overrides SpawnPendingTrackTracer. That method returns early if a tracer is already active or nothing is pending or looping. It then starts the plain "tracer" when no name is set, or the named tracer with its reversal flag, and finally clears the pending state. Battle writes this as a ternary, but the outcome matches: with an empty name, reversed is false.

I am moving both bodies into the base. SpawnMatchReward stays virtual so a mode can still override it. Battle keeps its own GetAllowableTreasureFlavors, so its treasure kinds remain per level through virtual dispatch. A test should cover all three modes: a coin when ankh coins are on, a treasure otherwise, and a tracer that starts reversed only when it is named.